Several source files each define their own file-local constants with the same generic names for the report source tag and class name: the memory, plain-file and buffered-file storage back ends, the tech index code and the dynamic dialog code. When these files end up in one translation unit, which probably happens in a combined or unity-style build, the definitions clash and the build fails. Each file should compile alongside the others without name collisions. Every error and warning must keep reporting exactly the same source tag, class name and message text as it does today.

In the memory storage back end, an anonymous namespace holds two constants, kSource ("PLib/StorageIO_Memory") and kClass ("StorageIO_Memory"). The constructor passes both to the StorageIO base together with true. kSource is also the source argument of every VK_FAIL in the file: the allocation failure in grow, the open failure in doOpen, the two seek failures in doSeek (a bad origin, and a target past size_ in STORAGE_IO_OPEN_RW mode), and the two flush failures in doFlush for the -3 and -2 results of replaceFile.

The file-buffered and plain-file files use the same pattern and the same identifiers, and the index-use file defines the same kSource. An anonymous namespace only gives internal linkage for each translation unit. If the build probably combines several .cpp files into one unit, the second `constexpr const char* kSource` becomes a redefinition in the same unnamed namespace. That explains why a separate link works but a combined build breaks, and why all of these files have to change together rather than just one.

I want each constant to have a name unique to its file, so I plan kStorageIOMemorySource and kMemoryClass here. The sibling files get kStorageIOFileSource/kFileClass, kStorageIOFileBufSource/kFileBufClass and kIndexUseSource. There are other ways to do this. I could wrap each anonymous namespace in a named, per-file namespace, but that adds nesting only to dodge a clash. I could exclude these files from the combined build, but that hides the problem and fails again the next time someone adds a kSource. I could also move every tag into one shared header. The dialog code does take that route, dropping its local kSource for a kPDynDlgSource from AppUi/ReportSources.h. That fits there because the tag is probably wanted elsewhere in the UI layer. The storage tags stay private to their files, so renaming them in place is the smallest change and keeps them next to their only users.

The strings must not change. Report filtering and log readers probably key on "PLib/StorageIO_Memory" and on the class name given to StorageIO. Only the identifiers change, not their values or the format strings. The longer names push several VK_FAIL calls past the line width, so I re-wrap them. I need to check that the wrapping moves no argument and drops none. This matters most for the seek messages, which take offset, origin and name_.c_str() in that order, and the flush messages, which take name_.c_str(). Return codes stay as they are: -1 for open and seek, -3 and -2 for flush, and 0 for the grow report, where grow itself still returns false.

Other files that declared kSource or kClass in an anonymous namespace may also need a look, in case they can land in the same combined unit. I will search the whole project for any remaining generic definitions rather than rely on this set. The shared header for the dialog must define kPDynDlgSource, and any other user of it has to include it.

A test should build the storage back ends and the tech index file in one translation unit to catch a collision. It should also check that failures keep their attribution. Seeking a memory store with an origin outside STORAGE_IO_SEEK_SET..STORAGE_IO_SEEK_END should return -1 and report under "PLib/StorageIO_Memory" with the unchanged message. Opening a missing file for reading should report under the same source. The file-backed classes should get similar checks, so a mix-up between tags, such as the buffered class reporting as the plain file class, fails loudly.